In the option groups of our form windows, such as the designer's office choice, Tab and Shift+Tab do not treat the group as a single stop with the choice as its entry point. Keyboard users should reach the group on the currently chosen option, change the choice with the arrow keys, and leave the group with one more Tab. This should also hold when the program sets the choice itself, not only when the user clicks.

Today FormWindow::AddOptions creates a radio button per option, adds each to a QButtonGroup, and connects idToggled only to forward checked changes to logic_.Click. Nothing touches the buttons' focus policies, so probably each option stays an ordinary Tab stop. The fix I want keeps the group as one Tab stop: the checked button gets Qt::StrongFocus and the others get Qt::ClickFocus. I prefer ClickFocus to NoFocus so the options can still take focus by mouse and arrow keys. If nothing is checked yet, every button stays StrongFocus so the group is still reachable.

The policy must be recomputed everywhere the choice can change. That means once when the group is built, inside the idToggled handler (which fires for both the unchecked and checked button, so recomputing on either is fine), and in SetChoice. SetChoice blocks the group's signals with a QSignalBlocker, so the handler never runs there and SetChoice needs its own explicit call. I'll put this in a small static helper declared in the header. The test should open DesignerInformation, expect five options, and Shift+Tab from Continue onto the first option, which is the chosen one. Pressing Down twice should check the third option, set record.officeIndex to kDistrict and move focus with it. Tab should then go to Continue. After SetChoice to kConsultantMinor, Shift+Tab should land on the fifth option.